The tests for the finding features (search, recent list, popular list) have grown larger and slower than what they protect. Several cases check minor presentation details or repeat setup that a neighbouring test already does. The suite should be trimmed to the behaviours that matter: how search results fill and sort, which fields a search uses, and that a search runs once. Cosmetic or overlapping checks should be dropped or folded into existing tests, so the suite stays quick to run and easy to maintain.

In the search UI tests, `recentRowsAreBoldInBothLists` sets up a recent record with `loadDataFromReg`, puts it into `recentColl`, runs an empty search and checks bold fonts. It checks `lstSearch` items 0 and 1, then column 1 of item 1 in `lstSrch`. That is setup heavy for a purely visual detail. `theHistoryFillsTheBoxAndKeepsTheTypedText` runs two searches, checks that `cmbSearch` holds 2 entries with "foo" first, then calls `populateSearchList` and checks that the typed text survives. Both sit beside the tests that pin the core search behaviour: fill-and-sort, the ticked field boxes with the All Vardeck data fallback, and a single search on Enter or on a pick.

I drop these two rather than merge them into the remaining tests. Folding font and history assertions into, say, the ticked-boxes test would blur what that test is about. It would also bring back the recent-record setup I want to avoid. Dropping them loses direct cover of bold recent rows and of the history box. I accept that for presentation details, though it is worth checking whether anything else probably still touches them.

The same pruning applies in the sibling files. The lowered-maximum trim folds into the twenty-opens test by passing a maximum of 5 to `recordRecentOpen`. The popular-list clearing test keeps only the Yes path. Afterwards the remaining search tests must still pass on their own. Any includes or fixture pieces used only by the removed cases, such as `VDData` setup, still need a look for leftovers.